Every time the trace table is rebuilt, each row formats its machine-neighbour operation numbers (`NM[k]` and `PM[k]`) from scratch as decimal text. The topological-order line already avoids this by formatting every operation number once and reusing that text. Table rows should reuse the same pre-formatted numbers, including 0 for a missing neighbour, which the cached set lacks today. This matters because rows are reformatted often during a run, and the work is repeated. The written output must stay byte-for-byte the same, whether or not a topological line has been written first.

Today `WriteTopologicalLine` lazily fills `labelText_` and `labelLength_` when `labelText_` is empty. It gives each operation 1..n its own `kLabelSlot`-wide slot holding the number followed by a tab, written by `Field`. It then copies whole slots with a fixed-size `memcpy` and advances by the recorded length. `FormatRowTail` does none of that. For every changed row it calls `Field` on `model_.NM[k]` and `model_.PM[k]`, converting two integers to text each time, even though those values are also operation numbers.

The row columns cannot use the cache as it stands, for two reasons. First, neighbour values can probably be 0, meaning no neighbour on the machine, and the loop fills only slots 1..n, so slot 0 is zeroed with length 0. Second, the cache is built only inside `WriteTopologicalLine`, so a table formatted before any topological line would find it empty. I will move the filling into its own `PrepareLabels`, start the loop at 0, and call it from both `WriteTopologicalLine` and `PrepareTable` when `labelText_` is empty. The topological function still needs its own lazy setup of `shownTopo_`, `topoEnd_` and `topoText_`. That setup now has to key on `shownTopo_.empty()`, because `PrepareTable` may already have filled the labels. I will also put the copy-and-advance step into a `CopyLabel` helper that returns the new end pointer, so both callers share one idiom rather than each repeating the `memcpy` plus length.

I could have gone the other way and made `Field` cheaper, or kept a second cache just for rows. Reusing the label table gives one source of formatted numbers, and the topological line already relies on the "slot wider than any label" assumption. The header comment on `labelText_` should note that 0 is included.

The fixed-size copy brings an edge case. `CopyLabel` always writes `kLabelSlot` bytes, more than the label itself. Within the row slot, each copy's spill past the label is later overwritten by the next field. But the second copy must not run past the end of the row slot, so I need to check that `kRowSlot` leaves at least `kLabelSlot` bytes after `fixedLength_[k]` plus the first label. If the last row's slot sits at the end of `rowText_`, the buffer itself must hold that spill too. The `uint8_t` lengths stay fine, since labels fit in 16 bytes. I will also check that `model_.OpCount` is final when `PrepareLabels` first runs, because the cache is never rebuilt after that.

A test should compare full trace output against the previous formatting. It should cover rows whose `NM` or `PM` is 0, the largest operation number, and a table written before any topological line, so that `PrepareTable`'s own call to `PrepareLabels` is exercised. It should also interleave topological lines and tables, to confirm that the split lazy setup still initialises `topoText_` correctly.